Every host class that scripts can use has to list its property names, its function names and its writable properties by hand. Those lists repeat what its property table and its operation table already say, and they drift. A function can be listed with nothing behind it, or a property can have a setter but still be refused. Function names also come out in hash order, not the order they were written. Each class should state its properties and its script functions once. Scripts should then see exactly those, in declared order, with the superclass's names first.

Today the `ZWJSBridgeObject` base answers an empty `objectPropertyNames()` inline, and each subclass overrides it with a chain of string literals. The same pattern repeats for `objectFunctionNames()` and `canWriteProperty()`. Each subclass also overrides `hostOperation()` with a function-local static `ZWJSHostOperationTable` and a fallback to the base. Yet the property names already sit in the class's property table, registered in `defineProperties` with their getters and setters. The function names already sit in that operation table. Color, for example, spells out "red", "green", "blue", "alpha" and "htmlString" a second time, and "withAlpha" twice. The test loader even lists a "listed" function that has no operation, which is exactly the kind of drift this invites.

The fix for properties is to have the base answer from the class's property table. `objectPropertyNames()` moves out of line and returns the table's keys, superclass keys first. `canWriteProperty()` answers yes when the table has a setter for the name and does not mark it read-only. Subclasses then drop their overrides, and the 2D canvas context can also drop its hand-written `scriptPropertyValue` and `setScriptPropertyValue`. It moves to `ZW_DEFINE_CLASS_WITH_PROPERTIES` with a `defineProperties`, so its key-value getters and setters do the work.

Functions are harder, because the table is typed on the class and holds member pointers. The base cannot reach it generically. I could add a virtual that returns the names next to `hostOperation`, but that still leaves each class writing two overrides and a fallback. Instead I'll use a pair of macros. One goes in the class body and declares `objectFunctionNames`, `hostOperation` and a static `hostOperations()` accessor. The other goes in the .cpp and defines all three from one initializer list. The superclass comes in through `SuperClass`, which the class's `ZW_OBJECT` line probably provides. That needs checking, since the macro depends on it. The body macro ends in `private:`, so it has to be followed by an access specifier, as it is when placed right after `ZW_OBJECT` and before `public:`. I'll say in the comment to put it after `ZW_OBJECT`.

Order matters for what scripts list, and `QHash::keys()` gives none. So the table keeps a separate `m_names` list in insertion order, while lookups stay on the hash. If a name appears twice, the later member pointer wins in the hash, but the name is appended only the first time. The list then has no duplicates and keeps its first position. The variadic macro passes `__VA_ARGS__` straight into a braced list, so a trailing comma after the last row is fine. A table with a single row, like Color's, works the same way.

The other classes have to follow. Color loses its three hand-written functions and gains the macro pair. The canvas context's header loses five overrides and its protected `hostOperation`, and its .cpp gains the full list of operations from `save` to `drawImage` in a sensible reading order. The test loader drops its inline overrides. Any other bridge subclass in the project with hand-written lists needs the same conversion, and that still needs a look. While in the canvas code, its `numberOf` helper can use the shared variant-kind checks instead of switching on metatype ids.

Tests should pin down several things. Property names come from the table in registration order, after the base's. Only properties with setters are writable, so the loader's "title" passes and "loaded" is refused. Function names are the superclass's followed by the declared ones, in declared order. A call still reaches the right member and falls back to the superclass for unknown names. The old "listed without an operation" case cannot arise any more, so that expectation goes.